The gift pane reads raw gift packets on its own. For every gift it asks the assistant singleton for the current channel and the host's uid, and asks the network proxy to look the gift up in the catalogue. It does this once when a gift is queued and again when it is drawn. The room feed already knows the room, the host and the catalogue. Gifts should reach the pane already read, in the same form every other consumer sees. The pane should then only filter and draw, with no reach into singletons from the GUI path.

Right now GiftPane handles onRoomQueued and onRoomPacket with a RoomArrival. It checks the packet type against kRecreationGift and kGameGift and casts to netpacket::packetGift. Then shown() does the real work: it calls AssistantLogic::Instance() for the room and channel, calls GetUid for the host, and calls NetworkProxy::Instance()->FindGift(saleId) for the price and gold-ingot flag, and hands all of that to DecideGift. append() calls FindGift a second time to get the gift's name and saleId. So one gift is decoded and looked up in several places. The pane also depends on two singletons and the packet headers, which makes it hard to test and easy to get out of step with other readers such as the history.

The feed is now changing to turn each arrival into a RoomEvent once, in deliver(). It uses a scope that carries channelId and hostUid, plus the gift lookup, and then hands out a RoomEventPtr through onRoomEvent. The pane should use that event and not do its own reading. I look for a GiftEvent with event.as<GiftEvent>() and return if there is none. That replaces IsGift and the cast. shown() becomes DecideGift(m_filters, gift), so DecideGift needs an overload that takes the event; that overload needs adding or checking in the filters code. The pane's includes for assistant_logic, packet_gift and network_proxy can go.

I could keep the packet path and just pass the scope in. But then the catalogue lookup would still be repeated per subscriber, and the point is that one reading is shared. One edge case is a gift whose saleId is not in the catalogue. Before, g.saleId came from the catalogue record, which is probably 0 for an unknown gift. The event keeps the packet's saleId, so I use gift.inCatalogue ? gift.saleId : 0 to keep the line composer from getting an id it cannot resolve. The name comes from gift.giftName, which was filled from the same lookup. onRoomQueued must keep the m_ahead count exactly in step with append: both test shown() on the same event, so they stay consistent. Link events have no GiftEvent form and fall through.

A test should feed a pane through a feed with a fixed scope and a stub lookup. It should check three things. First, gifts to another channel or below the filter threshold are neither counted ahead nor drawn. Second, an unknown saleId is drawn with saleId 0. Third, a burst of gifts where later ones clear earlier ones still passes over the right lines. It should also check that link-status events do not disturb the batch.